The streamed views and the SDI output each paint a panel's picture, the mix tool's media and the overlay with their own copy of that logic. In the stream, media arrives as an opaque callback rather than the real media layer. The streamed view should show the mix tool's media the same way the SDI output does: at its opacity, fitted into the frame. Both outputs should follow one definition of panel content so they cannot drift apart.

Today `ViewStreamer::compose` runs `pictureFilter(panel.key, panel.color)` over the picture and places it with `panel.picture.painterTransform`. It then calls `panel.media`, a `std::function<QImage(QSize, double)>`, and draws whatever image comes back across the whole frame, then draws the overlay. `OutputRenderer::drawPanel` does the same picture and overlay steps, but paints its media through `MediaOverlayLayer::paint`. The two paths already differ, so the stream cannot be relied on to match the SDI output for media.

I'll move the picture, media and overlay painting into one function, declared next to `OutputScene` and used by both callers. Only the background stays with each caller. The filter parallelism becomes a parameter: the SDI queue passes 1 core, and the streamer passes `PictureFilter::kAutoParts`. `StreamPanel::media` and `StreamInputState::media` become `std::optional<MediaOverlayLayer>`, so whatever fills those fields needs a look as well. A compose test should check that media blends at 50% over the picture and over black, and leaves the area beside a square medium untouched.